Today a failed atomic save only returns false, so a test or someone in a debugger cannot tell a directory target from a read-only file, a full disk or a file held open on Windows. The one way to stop a save between writing its temporary file and replacing the target is a process-wide test switch that changes every save while it is set. I want a failed save to be able to report the system's error code. I also want the "killed just before the replace" state reachable directly, as a separate step of the save, so tests no longer depend on a global switch.

Right now `WriteFileAtomically` takes a name and the bytes and returns a bool. The POSIX and Windows implementations each check the old file, write and flush a temporary named by `TemporaryNameFor`, and then replace the target. Between those two parts they read `StopBeforeReplaceForTesting()`, a global that `SetStopBeforeReplaceForTesting` sets, and return false early. Every early return drops the reason. The directory check and the read-only-mode check return plain false, and the POSIX `WriteAll`/`SyncFile` helpers only answer yes or no.

I could keep the switch and just add an error out-parameter. But the switch is mutable process state that the system code has to consult. It also makes one call behave two ways. The save is really two steps, so I will say that in the header: `WriteTemporaryFile` checks the old file, writes the temporary with the old permissions or attributes, and flushes it. `PutTemporaryFileInPlace` then moves it over the target in one step. `WriteFileAtomically` becomes their `&&` in the shared file, so it lives once, not per system. Because of short-circuiting, the code from the first failing step is the one that stays. A test that wants the killed-before-replace state simply calls only the first step. For the error I use an optional `int*` defaulting to nullptr, so current callers compile unchanged. It holds errno on POSIX and GetLastError() on Windows, and 0 on success. Callers still decide by the bool.

The refusals that come before any system call fails need fixed codes. A directory gives EISDIR, a file read-only by its mode gives EACCES, and on Windows both give ERROR_ACCESS_DENIED. An empty name or one with a NUL byte gets EINVAL, or ERROR_INVALID_NAME on Windows. For the helpers to carry real codes, POSIX `WriteAll` and `SyncFile` must return errno, and the close result must count, since close can surface a write error a network file system deferred. On Windows a zero-byte `WriteFile` has to set ERROR_WRITE_FAULT itself, or GetLastError would be stale. POSIX `WriteAll` and `QuietErrors` move into shared util headers. A folder fsync failure after the replace still changes nothing. The temporary left by an earlier save is removed first.

Tests that used the switch probably need rewriting to call the first step alone, and that still needs a look. They should pin down 0 on success, EISDIR for a directory and EACCES for a 0444 file with the target untouched and no temporary left. They should check that a stale temporary is cleared, and that the put step on failure leaves the target as it was and removes the temporary.